The tournament bridge stores a player's picture by fetching the account picture URL directly and handing whatever comes back to the image loader, with no JPEG check. The account screen does check. Both should agree on what counts as a valid account picture, so non-JPEG replies are treated as "no picture" everywhere.

Today AccountActions::ReadPicture builds the address from the pictures prefix, the nick and ".jpg", calls client_.Get, and checks the bytes with a local LooksLikeJpeg. That helper requires more than three bytes starting with FF D8 FF. TournamentBridge::StorePicture builds the same address itself and skips the check. It relies on QImage::loadFromData failing and then falls back to the default male or female image. The address logic is copied in two places and the validity rule lives in only one, so the two callers can drift apart.

I'll move the fetch and the JPEG check into the service operations layer, next to ReadCounter and ReadProfile, as a function that returns optional bytes. LooksLikeJpeg moves into that layer's anonymous namespace. ReadPicture then sets hasPicture from has_value. StorePicture calls the same function and keeps its existing fallback. Tests should cover a failed Get, a reply of three bytes or fewer, a non-JPEG body, and a real JPEG.